The 0-to-1 flags (the clear amount, --fog-weight and --snapshot-alpha) accept "nan", because the range check lets NaN through. A NaN then reaches blending and fading and silently corrupts the frame. These flags should reject NaN with a clear message, just as they already reject out-of-range numbers.

Today each of these options is guarded by CLI::Range(0.0f, 1.0f). That validator parses the text as a float and compares it against the bounds. With NaN, every comparison is false, so a "below minimum or above maximum" test never fires and "nan" passes. The header note says the same thing: a plain range check lets NaN through. The numbers helper already has parseFiniteFloat and finiteFloatCheck, which refuse non-finite input. So the cleanest fix is one shared validator next to them. It parses with parseFiniteFloat and then requires value >= 0 and value <= 1. Because it checks for being inside the range rather than for being outside it, NaN fails. Infinity is refused too, and so are 0 and 1 written with trailing junk, to whatever extent parseFiniteFloat rejects that.

The compose options file needs the ViewNumbers include for the clear and --fog-weight checks. The decor options file needs the same include and check for --snapshot-alpha. Other uses of CLI::Range on floats probably deserve a look as well. Tests should pin down several cases. The bounds 0 and 1 must be accepted. Values such as -0.1 and 1.5 must be refused. "nan" and "inf" must be refused for each flag, with the error text saying the value is not a number from 0 to 1.